The controller's start sequence does the pre-shared-key setup and the command-handler start inline, so neither can be exercised on its own. If the handler fails to initialise, its connection delegates can stay registered even though they only live as long as the start. I want both as separate start steps with clear, documented behaviour, and the whole run's logged step order checked.

The start routine probably registers the Quenta pre-shared key and brings up the command handler in one long block. The key should be the stored setting only when it has exactly QUENTA_PSK_LENGTH bytes, and otherwise a random key for this run that is never printed or logged. The handler needs both connection delegates, a heartbeat and initialisation. The trouble is the failure path. The delegates are start-local objects, so a handler that fails to initialise must not keep pointers to them. I want that path to unregister them and report false so the caller can stop cleanly.

I'll declare two free functions in the runtime header beside UseOcp1HostInterfaceFactory instead of leaving private lambdas in the start. That way a test can call them with a fake configuration or handler. The configuration only passes by reference, so a forward declaration of IOcfConfigure is enough. The delegate types are nested in OcaCommandHandler, so I need the OcaCommandHandlerController header. The scenario test should pin down the exact "***" step order, both in the controller log and on standard output.